Joining a split from the command line by naming its first piece (something ending in "001") always lists every piece of the set by name before the merge starts. For a set that is complete and named just as a split names it, this listing serves no purpose and costs memory that grows with the number of pieces, which matters for very large sets. Such a whole, untouched set should be joined without holding its piece names. The output proposal must stay the same as before. Sets with gaps, odd spellings or nothing present must behave exactly as they do today.

Today, when the merge command gets a single input ending in "001", it calls findPieceSet. That collects every member into a vector with its path, works out what is missing, and then copies each member path into request.pieces. The merge request for a thousand-piece set therefore carries a thousand Text paths. The merge side is apparently moving to a PieceList, with lookUpMergeChecks now taking one and reading it by index. PieceList::numbered can stand for the run 1..n of a first piece without storing the names. What is missing is a way for this file to say, cheaply, whether a set is exactly such a run and how long it is.

I'll add countNumberedSet. It walks the folder with forEachFile on the stem plus "*" and keeps only names that start with the fixed part and whose remaining digits pass isPieceNumber. For each one it counts it and tracks the highest number. It also checks that the digits are spelled exactly as pieceSuffix(n) spells them, minus its leading character, and that the number isn't kTooLong. Since each number has one such spelling, distinct names that all match, with count equal to highest, mean every number from 1 to highest is present once. That needs no set or sorted list. If the spelling check fails, or count is zero, or count differs from highest, it returns nothing, and the caller falls back to the full listing path.

A run can also look complete and still be truncated: the checksum file may name pieces past the last one present. findMissingTail already handles this for findPieceSet by parsing each checksum entry's number after the fixed part. I'll pull that parsing into numberNamed so both places share it. countNumberedSet then rejects the set if any entry names a number above highest. readSetChecksums returning nothing simply skips this check, which probably matches how findPieceSet treats a missing or unreadable checksum file. That is worth a look.

The output name has to match what findPieceSet proposes. So I'll lift the body of proposeOutput into a public proposedOutputOf and make proposeOutput call it, leaving one definition of the dollar and dot rules. I'll also move the "ends in 001" test here as isFirstPiece, so the command no longer keeps its own namesFirstPiece on std::string. The command then passes fromUtf8 of the input to isFirstPiece. On a count, it builds PieceList::numbered and the output from options or proposedOutputOf. Otherwise it runs the old logic, which I'll move into a listedSet helper returning an optional exit status. That helper keeps the "no such file" and incomplete-set messages unchanged.

Edge cases include names like x.0001 or x.01 alongside x.001. These are valid piece numbers but spelled differently, and they must push the set to the listed path. The same goes for a name whose number overflows to kTooLong, and for an empty folder, where count is zero. Duplicated spellings of one number can't both pass the spelling check, so count == highest stays sound.

The gap tests should pin down that countNumberedSet gives the expected count only for sets that are exactly 1..n as a split names them, and nothing for sets with gaps or a missing tail. They should also check that PieceList::numbered for that count yields, in order, the very paths that Add lists. That ties the fast path to the existing behaviour.